The calendar dialog lets outside code ask where the preview sits and what a click at a point of the panel would do. It gives no way to ask where the mark strip sits. Tests need that to aim clicks at the strip, now that the mark group's layout is moving.

Today `StripArea()` is a private member of the calendar dialog. It gives the mark strip's rectangle in panel coordinates: frame 2413 less 2 pixels on each side. The public section already offers `PreviewRect()`, `DayAt()` and the helper for what a left or right click at a point does. So a caller can hit the preview, but it has to guess where the strip is. The mark group is being rearranged into a grid, with each mode button heading its own row, so the strip's position changes. Any geometry written by hand in a test would then go stale.

I could friend a test class, or copy the frame-less-2 rule in the test. Both spread knowledge of the layout. Moving the existing declaration up beside `PreviewRect()`, with a comment, is the smallest honest fix. One detail is that it returns a `CRect`, not a `QRect` like `PreviewRect()`, and I leave that alone. A test should pin two things: a point inside `StripArea()` makes the click helper report the strip, and the area sits inside the frame after the new layout.